The rotation benchmark has two gaps. It only times a 10,000-point cloud, while the workbench's space plots can hold hundreds of thousands of points, so we have no figure for what a rotation step costs on a plot that users actually make big. Also, the chart it paints is never shown, so its drawing surface may not be the 900 x 700 the raw QPainter comparison uses. That would make the ratio compare a clipped picture with a whole one. I want a trustworthy ratio at both sizes.

Today the rotation benchmark builds a chart of 900 x 700 with a TPoint3DSeries of PointCount() points. PointCount() returns 10,000, or 1,000 in the smoke run, or the value of KVEL_ROTATE_POINTS. The benchmark then times one drag-and-repaint step against a hand-projected QPainter drawing into a QImage of kWidth x kHeight. PrintRatio builds a ChartRun and a RawRun, warms each one, and prints the best of a few runs for each along with their ratio. Both structs read PointCount() themselves, so the point count is fixed for the whole program.

The first thing I worry about is size. SetBounds gives the chart its geometry, but the chart is never shown, so the window system never sends a resize. The chart's WindowSurface probably stays at its default size, and the paint gets clipped to it. The raw side always draws into a full 900 x 700 image, so the ratio could be unfair in the chart's favour. The fastline benchmark has the same problem, and the shared header is gaining a CheckSize helper. I will size the surface explicitly with WindowSurface().SetSize(kWidth, kHeight) before painting. Then, after the first Paint, I will call CheckSize on the surface's Width and Height. If the size ever drifts, the run aborts instead of printing a misleading number. The check goes after the paint on purpose, because that is when a wrong size would matter.

The second thing is scale. The old comment claims the largest plots hold about 200,000 points, but the real bound follows from the settings. The finest spherical grid (Nod 141) has 141 * 141 = 19,881 directions. One point per direction per section over 19 sections gives 377,739 points. The plane can reach 760,000 points in 38 sections. I will use the spherical figure, computed as 141 * 141 * 19, with 2000 points in smoke mode, and write the derivation in a comment so nobody has to guess where the number comes from. I won't use the plane's larger figure here, because this is a 3D point benchmark and space plots are what it draws. That choice is debatable, though, and the comment records both numbers.

To support two sizes, ChartRun and RawRun take the point count as an explicit constructor argument instead of calling PointCount() internally. They get explicit constructors so that a stray int does not convert into a run. The Google Benchmark entries keep using PointCount(). They stay on the small cloud, because a second or more per step would make the automatic iteration-count search painfully slow. The large size only goes through PrintRatio.

PrintRatio takes the points and the number of runs as parameters. The default cloud keeps 10 runs, or 2 in smoke mode. The large plot gets 3 runs, or 1 in smoke mode, because each step is slow. The local BestSeconds wrapper goes away, and both calls use chart_bench::BestSeconds directly with the given run count. The printf reports the points argument instead of PointCount(), so each line shows the size it measured. I need the gdi header included for gdi::Bitmap.

To verify, I should run the benchmark in smoke mode and at full size, and confirm that CheckSize does not abort. An abort would mean SetSize did not take effect. I should also confirm that two ratio lines appear with 10,000 and 377,739 points. Forcing a wrong size once should show the abort message naming the chart's surface. It is also worth checking whether the chart's ratio changes noticeably now that it paints the full surface, since the earlier numbers may have come from a clipped paint.